When the program refuses a table suffix that contains an 8-bit byte, the error message comes out garbled. The Portuguese text "inválido" appears as mojibake, and the byte does not show as its character. The message should read correctly so users can see what was refused and why.

Right now gen::tableName builds its invalid_argument message by splicing the raw suffix into a UTF-8 string literal. A suffix like "JAN\xC7" carries a Windows-1252 byte, so the line mixes two encodings. The known-fault note says text::forDisplay then re-reads the whole line as Windows-1252, which turns the accented letters of the message into "invÃ¡lido". I could make the display side guess the encoding of each part, but the message is the thing that is inconsistent. Converting the suffix with text::cp1252ToUtf8 before building the message keeps the whole line in UTF-8, so the display step has one encoding to deal with.

Once that is fixed, the HostileArguments test that quotes an 8-bit value should pass, so I drop its SKIP_KNOWN_FAULT and the known_fault.h include. The ArgumentChecks unit test compares e.what() against the raw value, so it has to compare against the converted value instead. NUL still cuts the shown text short, and that has to hold after conversion too.